When MOV recordings on a card are reassembled and a recording has a break between two bases, the placer sometimes settles that break at a cluster boundary that hands the recording bytes which really belong elsewhere. It might take a stretch of a transport-stream file that sits between the pieces, or bytes where another recording's item was already found and checked. The verifier then reports the recording as verified even though it is corrupt. Breaks should only resolve to positions whose bytes are plausibly this recording's own. If no such position exists, the recording should be left unverified rather than wrongly stitched.

Right now `Feasible` builds two placed runs, one up to the candidate split point at `baseBefore` and one after it at `baseAfter`. It reads through a `RunReader` and checks that the items between `before` and `after` open in their places. `PayloadsClean` walks the NAL payload byte ranges of the video items and rejects a split if a payload holds a start code, which it finds with `FreeOfStartCodes`, or if a read fails. Otherwise every cluster multiple between `low` and `high` that passes these tests stays a candidate.

That misses two kinds of foreign data. The first is transport-stream content: a run of 188- or 192-byte packets usually contains no 00 00 01 start code inside a given window, so `PayloadsClean` accepts it as payload. The second is another recording's data. Every item that `Assign` settled was checked against the disk at some base, so those bytes are known to belong to that placement. Nothing stops a break in a different recording from extending its range across them.

For the transport stream I want a cheap detector to run on the same buffers `PayloadsClean` already reads. Four 0x47 sync bytes spaced exactly one packet apart, at a stride of 192 or 188, are a strong signature, and I'll assume they don't occur by chance in an H.264/HEVC NAL payload. I test both strides, and skip a stride when the buffer is shorter than 3·stride+1. A packet run that spans two read chunks can slip past. I accept that, because the chunks are probably large compared with four packets, though that needs a look. A single 0x47 or two aligned ones would give false positives, so four is the threshold.

For cross-recording ownership I'll collect claims once, after `EstimateCluster` and before any `FindBreaks`. Each claim covers one item with a known `base[i]`. It runs from `base + offset` to `base + offset + lastByte[i] + 1`, tagged with the recording index and the base, and the list is sorted by `from`. `ClaimedByOther` binary-searches for the first claim starting at or after `from`. It then steps back over earlier claims that still overlap, but only within 0x10000 bytes, since claims are just an item's checked bytes. Finally it scans forward while `from < to`, and any overlapping claim from a different recording or a different base rejects the candidate. Matching both recording and base matters. The recording's own items at the same base are fine, but the same recording at its other base is not. `Feasible` gets the recording index by pointer arithmetic into `recordings_`, so `recordings_` must not be resized between collecting claims and using them. The ranges it checks are `baseBefore + low + 1` up to `baseBefore + at`, and `baseAfter + at` up to `baseAfter + high`. These are the bytes the split newly assigns to each side. An empty range returns false at once.

I could instead fold claim checking into `PayloadsClean`. But it only sees video payloads, and the claim check needs the whole gap. I could also recompute claims per break, but they don't change during break resolution, so collecting them once is simpler. The header comment describing what the bytes must satisfy needs updating to mention transport streams and claimed bytes. The class also needs the `Claim` struct and a `claims_` member.

Tests should pin down several things. A break whose only byte-valid split would swallow a synthetic 188-stride packet run is rejected, and the same for 192. A split overlapping another recording's checked item is rejected, while overlap with the same recording at the same base is allowed. A claim that starts before `from` but extends into the range is still caught. When every candidate is excluded, the recording ends up unverified.